The test window's whitening step does nothing. Moving the level slider, switching the method, toggling the skin checkbox or pressing refresh leaves the result image unchanged. The window should run the selected whitening method from the whitening library on the loaded picture. Skin detection should limit the effect when the checkbox is on, and the whole image should be treated as skin when it is off. The title should show how long the algorithm took. If the library or one of its functions cannot be loaded, the user should get a clear error message, not a crash, and the current result should be left as it is.

Right now `RunWhitening` has an empty body. Each event handler (`CmdRefresh_Click`, `ChkSkin_Click`, `CmbMethod_Change`, `SLevel_Change`) calls it and then calls `DrawResult`, which is also empty. The controls are wired, but nothing happens. The window has no way to reach the library either, because the constructor takes only a parent widget. My first step is to hand the window a `whitening::Library&` and store it as `library_`. The header defaults it to `whitening::Velarix()`, so current callers keep working, and a test can pass in its own library.

The four handlers repeat the same pair of calls, and the failure handling has to live in one place. I'll fold the pair into a single `Rerun` that wraps `RunWhitening` in a try block catching `whitening::Unavailable`. When that exception is caught, it reports the problem and returns before `DrawResult`, so the result stays untouched. `ShowUnavailable` tells the subclasses apart. `MissingLibrary` gives the file that failed to load, `MissingFunction` gives the missing symbol, and anything else falls back to `what()`. I could instead check availability once at startup. The way the exceptions are set up suggests the library is probably resolved lazily, though, so catching the failure at the call matches where it actually surfaces. Catching it per call also means the window stays usable after the error. The title string moves into `kAppTitle` so the message box and the constructor use the same text.

The body of `RunWhitening` needs defensive checks, because the library writes Width×Height bytes into the mask and every row of the destination. It returns early in four cases: the source has no handle, the mask size doesn't match the pixel count, the destination is missing, or the destination differs from the source in width, height or stride. When skin detection is off, the mask is filled with 255 so the whole image counts as skin. The method index chooses the call. Index 0 is color balance with level×15, index 1 is log curve with level+1, and any other index is white mask with level×25, each cast to `int16_t`. I time the call with `platform::GetMilliseconds` and put the elapsed time into the title using `MillisecondsText` and the locale's decimal point.

Keeping the source, the destination and the mask consistent needs a single entry point, so I'm adding `TakePicture`. It rejects a null picture, a picture without a buffer, a clone that failed, or a mask allocation that throws `bad_alloc`. It assigns the three members only after all of them have succeeded, so a failure leaves the previous state intact. I still need to look at the open-file path and make it use this function instead of setting `SrcImage_` directly. The header also needs a read-only `Mask()` accessor so tests can inspect the mask.

The remaining edge cases are these. `CmbMethod_Change` still skips the run while `IsReady` is false. The pixel count is computed in `size_t` so it can't overflow `int`. An image loaded before any picture exists does nothing, because `SrcImage()` returns an empty image. `DrawResult` stays empty for now, so on-screen drawing is a separate job.

Tests should use a fake `Library` that records its calls. They should check that index 0, 1 and 2 route to the right function with the scaled level. With the checkbox off, the mask must be all 255 and `GetSkinRawArea` must not be called. A thrown `MissingFunction` must leave the destination pixels unchanged. `TakePicture` must return false for null or empty pictures and leave the existing images in place. A destination with a mismatched stride must cause no library call.